When a screenshot is taken while one of our own windows is up, such as the capture flash or an overlay panel, the grabber leaves that window out and repaints what lies beneath it. Today that repaint uses only the root pixmap that background setters publish, and falls back to black. On desktops that paint their background some other way, the screenshot shows a black or stale patch where our window was. The repainted area should show what the desktop really showed there. Callers also need a grabber that keeps shared memory without watching windows, and a way to give that memory back.

Today `repaintRegion` takes a plain `QRect` region. It reads `_XROOTPMAP_ID`, then `ESETROOT_PMAP_ID`, and copies the first pixmap it can read into the region. If neither works, the region stays black. It then paints the shown windows bottom to top. The published root pixmap is only a convention. When a desktop does not publish one, or publishes an outdated one, the hole left by an excluded window of ours is wrong. That window is almost always something transient we put up ourselves, such as the flash or an overlay panel.

We know exactly when those windows come on, so the better source is what the screen showed beneath each one at that moment. I will record that through an `OwnWindows` registry. `FlashManager` calls `keepBeneath` with the window's geometry before showing it, and both the flash and the overlay panels call `forget` when they hide.

In the grabber, the region to repaint becomes a small `Hidden` value carrying the region and the client id of the window covering it. A new `paintBackground` looks up `OwnWindows::beneath(hidden.window)` and copies the part that intersects the region. Wherever the recorded area does not reach, it keeps the old path: root pixmap, then black. One edge case is that the record is only valid while the window stays where it was recorded, so a moved window must not get stale pixels. I still need to check how that is detected. Partial coverage also matters: the recorded area may cover only part of the region. Reading the desktop's own background window would be the alternative, but that varies by environment. The pixels we saw ourselves do not depend on who paints the background.

The overlay now grabs all displays in one shot and hands out views into that bitmap. Such callers probably want segments kept without the window watch. The watch makes the server queue reports until the next grab, which only a steady stream of grabs keeps short. So the constructor takes an optional `watchesWindows` that defaults to the old rule, `keptSegments > 0`. The pool gains `trim`, which destroys the free segments under its mutex. `releaseKeptMemory` exposes it, and later grabs allocate and keep segments again. `<optional>` has to be included in the header.

Tests should pin down several things. A grab excluding a window with recorded pixels should return those pixels inside the recorded area and fall back to the root pixmap outside it. A forgotten window should fall back entirely. A grabber built with kept segments and `watchesWindows` false should list windows on every grab. Grabbing after `releaseKeptMemory` should still work.